The allocation-failure sweep test does not yet cover the newer display and text paths: session-layout rational display, long-format number display, and UTF-8 conversion in both directions. Each of these should survive every failed allocation the same way the older functions already do.

The sweep runs a table of named lambdas and checks that each one survives every failed allocation. Today it exercises DisplayText on n-d and cell inputs with default options, and DisplayNumber with the default format. The options overload of DisplayText runs only with default options, and a non-default NumberFormat for DisplayNumber and the UTF-8 helpers Utf8Text and CharFromUtf8 never run under injected failures. So a leak or crash partway through building a session layout, a rational, or a multibyte string would go unnoticed.

The fix is more table entries rather than a separate test. The sweep already owns the failure injection and the fixtures CL, Z and TX. One entry sets kRat with kSession and displays both the cell and Z. Session layout takes its own branch in AppendNumeric, and kRat probably reaches AppendRational, so combining them covers both paths. DisplayNumber gets kLong. CharFromUtf8 gets a string with a two-byte é, and its result goes through Keep, probably so the call is not optimised away. A passing sweep is all the test needs to show.